The "Symbol" logical face now resolves to STIXGeneral rather than DejaVu Sans. A few glyphs, the integral halves, come from a later family in the symbol family list. The equation-glyph test still requires every Symbol-drawn glyph to be present in the Lucida Sans Unicode (DejaVu) raw font. That ties the test to the old font instead of to what the Symbol face actually draws from. The test should check that each Symbol-byte glyph is supplied by some family the Symbol face uses, so missing glyphs are still caught.

In NothingDrawsAMissingGlyph, the check for symbol-table entries whose Drawing is not sdUnicode, and for operators that have an OperatorSymbolByte, maps the byte through fontfaces::symbolByteToUnicode. It then asks only the `dejavu` raw font (built from "Lucida Sans Unicode") whether it supports that character. That matched the old setup, where Symbol resolved to DejaVu Sans. Symbol is now meant to draw from fontfaces::symbolFamilies() in order, with STIXGeneral first. So the right question is whether any of those families has the glyph, not whether DejaVu does.

I'll build one QRawFont per family in fontfaces::symbolFamilies(), using a QFont with a pixel size of 27. The companion font-face test builds its raw fonts the same way, so both tests ask the same question. I'll add a symbolShown lambda that uses std::any_of over those fonts, which needs <algorithm> and <vector>. Both Symbol-byte checks will use symbolShown instead of dejavu. I considered calling QRawFont::fromFont on e.qtFont(Font("Symbol", ...)). That gives only the primary family, probably STIXGeneral, and would wrongly fail on the integral halves that come from the next face. Iterating over the family list matches how the face falls back.

The Unicode checks through `shown` (Times New Roman or Lucida Sans Unicode) stay as they are. Those characters are drawn with the text faces, not the Symbol face. The test should still flag any entry or operator byte that no Symbol family covers, reporting the index k or the operator code. The stricter rule that STIX itself covers everything except the integral halves belongs in the font-face test, not here.